Text passed to SQLite can hold a lone surrogate, which is half of a UTF-16 pair and no character at all. Qt's conversion turns it into '?', so a Like search treats it as a wildcard and an equality compares against a question mark. Such text should instead reach the engine as the Unicode replacement character.

Today a QString becomes SQLite's input through QString::toUtf8. For an unpaired surrogate that yields '?'. Inside a Like pattern that is a single-character wildcard, so a search would match far more than the user typed. In an equality it matches a literal question mark. I want one place in this header's namespace, next to quoteName, that produces the UTF-8 SQLite receives. It maps each lone surrogate to U+FFFD and keeps valid high/low pairs intact. The common case should stay cheap: scan first and return toUtf8 unchanged when nothing is unpaired. Only when there is one, rebuild the string.

Callers should use it wherever SQLite gets text. In literal(), a value holding NUL is given as hex bytes inside CAST(X'..' AS TEXT), because SQLite would stop reading the statement at the NUL. That hex has to come from the same bytes. The header needs a QByteArray include.

Tests should cover these cases:
- a lone high surrogate at the end of the text
- a lone low surrogate at the start
- a valid pair, which must stay untouched
- a high surrogate followed by another high surrogate